The rcon tests and the fuzzer each define their own test key material and start time, with different byte patterns and duplicated code. I'd like one shared set of keys and one starting time used by all of them, so the fixtures stay consistent and are maintained in a single place.

This client test builds its own key. A TestKey struct fills every byte with 3, and a local t0 sits one hour past the clock's epoch. The server test repeats that t0 and has a Keys struct with right and wrong keys filled with 1 and 2. The fuzzer does the same again with 0x5a and 0xa5, kept in a function-local static behind keys(). Three copies of the same setup are drifting apart. I'll move the right and wrong keys and t0 into one shared header. Here, key becomes a reference to the shared right key, and t0 comes in through a using-declaration.

The fuzzer then reads keys.right instead of keys() and takes its starting now from the shared t0. That raises an initialization-order question. The fuzzer used a function-local static, and a namespace-scope const object in the header is fine only if nothing reads it during static initialization. The peers here are plain constants, so I think that holds, but I still need to check it. No test should depend on a particular byte value. It is enough that right and wrong differ and that the existing tests still pass with the shared keys.